The test meant to prove that rounding error in the proportions never loses a pixel, and the matching code comment, cite 10 / (10 / 3) as an example. That example probably does not produce the inexact value claimed, so the guard goes untested. Both need an example that actually does.

ResizeFields::size() truncates sides to whole pixels. Its side helper treats values of 2.0e9 and above as out of range, and it lets a side that is whole up to rounding error keep its pixel. The comment there and the test both claim that 10 / (10 / 3) is 2.9999999999999996 in doubles. I doubt it: 10 / 3 is slightly above a third, and dividing 10 by it most likely rounds back to exactly 3.0. If so, fromWidth(10) on a 10×3 picture and fromWidthPercent(100) on a 1000×3 picture pass even with plain truncation, and the tolerance is never exercised. Working it through, 600 / (600 / 408) gives 407.99999999999994, which is genuinely below 408.

So I will switch both test lines to a 600×408 picture. One uses fromWidth(600) and the other uses fromWidthPercent(100), and each expects QSize(600, 408). I will also rewrite the comment in size() to cite the same figures, so the code and the test agree. The neighbouring truncation case, 333 from 400×300 giving 249, stays as it is. It still pins down that a real fraction is cut down rather than rounded. The case that matters is an exactly whole side that arrives one ulp short. A test for it must fail under naive truncation, and the new example does.